The `app/` headers are being split into `base/` and `svc/` folders, and this scene manager test still includes `mode_manager.h`, `shell_globals.h` and `thread.h` from their old flat paths. Frame pacing state also now lives in draw, separate from frame timing. The test should build against the new layout and start each case with clean pacing, so leftovers from one test cannot change the scene timings of the next.

This test currently includes `app/mode_manager.h`, `app/shell_globals.h` and `app/thread.h`. Those headers are moving: `shell_globals` and `thread` go under `app/base`, and `mode_manager` goes under `app/svc`. Other sources and tests are being updated to the same paths, so the old includes here will no longer resolve. I'll point the includes at the new locations and sort them with the existing `app/base/timing.h`.

The second part is state isolation. `SetUp` turns on the virtual clock and calls `ResetFrameTiming`. The pacing state is now separate and lives behind `draw/frame_pacing.h`. If the test does not reset it, a previous test's run of paced frames could carry over and skew when scenes step. So `SetUp` should call `ResetFramePacing` right after `ResetFrameTiming`, as the presenting draw test is being changed to do. What the test needs to pin down is that each scene-manager case sees the same starting timing, whatever order the tests run in.